Calling Curl() from a worker thread before libcurl is allowed to open can deadlock: the thread that holds the opening back blocks behind the waiting worker and cannot proceed. Workers should wait without stalling other callers, and libcurl should still be opened only once.

Curl() currently keeps the call to WaitUntilCurlMayOpen inside the lambda that initialises the function-local static. While one thread runs that initialiser, every other thread that calls Curl() blocks on the static's guard. If a worker gets there first, it waits inside the guard for permission to open. The thread that is meant to grant that permission may call Curl() itself and park on the same guard, so neither can move.

My fix moves the wait before the static initialiser, so the guard only covers OpenCurlLibrary("libcurl.so.4"). An atomic flag, read with acquire and set with release after the static exists, lets later calls skip the wait once the library has been opened. Several threads may wait at the same time before the flag is set. That is harmless, because the static still opens the library exactly once. Whether WaitUntilCurlMayOpen returns right away for the thread that holds the opening back still needs a look. A test should start a worker that calls Curl() while opening is held back, then have the holding thread call Curl() and release. It should check that there is no deadlock and that both threads get the same library pointer.